When a PDF export stops before the document is finished, for example with a half-written header and no end, committing it must not replace the user's existing file. The user should get a clear error explaining why, and there should be a test that guards this behaviour.

TPdfFile's header comment says Commit puts the file in place only when every byte was written and the PDF was ended. Otherwise it throws PrintException and leaves the old file as it was. The existing write-fault tests cover writes that fail part way. They do not cover a writer that succeeds on every write but never reaches the end of the document. I want that case pinned down: write "%PDF-1.4\n1 0 obj\n" over a file holding Previous, then call Commit. The test should expect the exact message "Cannot create file "<path>". The PDF was not finished." It should also check that the file still reads back as Previous and that the directory holds only u.pdf, so no temporary file is left behind.

Target() on TPdfFile is a public accessor I am dropping alongside this. Anything that still calls it probably needs a look and a switch to another source for the path. The test reaches Commit through the public API only and calls ADD_FAILURE if no exception is thrown.